Two things go wrong in page transfers today. When the device sends a copy of a reply a little late, just after the next frame has gone out, that copy is taken as the next page's answer. From then on every reply is read one page late, and the device's next refusal ends the whole transfer as "out of step" instead of getting the page resent. A stop request can also cut a frame while the line is still taking it, and the transfer ends without waiting for the answer the device still owes. Stray bytes are then left on the line for whatever comes next.

The wanted outcome: a late copy is recognised once the device's speed is known, so a refused page is sent again and the transfer completes. A stop lets the frame in flight go out whole and gives the device's answer a short quiet window to arrive before ending.

Today the transfer looks at the line after each frame and reads the next complete reply as that frame's answer. `CopiesOf` only helps when both copies of a doubled reply are already waiting together. A copy that arrives 12 ms later, after the next look at the line, is indistinguishable from a real acknowledgement: the bytes are the same. So the pairing slips by one page. That goes unnoticed while every page is acknowledged, but at the first refusal the extra reply shows up and the transfer is given up through the out-of-step path. The current test pins exactly that: a copy of page 2's reply, then a refusal at page 3, 4 or 6, fails with `OutOfStepLine`.

Content can't separate a copy from an answer, but timing can. A device needs some time to take in and write a page. A reply that comes sooner than that after a frame cannot be that frame's answer. So I want the transfer to learn the device's pace from the acknowledgements it gets. Once two of them have shown it, a reply that arrives too soon is let go, the frame's own answer is awaited, and a refusal leads to a resend. Before two acknowledgements there is nothing to judge by: a copy of the first page's reply still misleads the count. In that case giving up stays the right answer, because skipping a refused page would be far worse. The table of cases has to show both sides. With the copy at page 2, every refusal completes with one checksum line. With the copy at page 1, refusals still fail: a refusal at 3 logs a checksum line and then the out-of-step line, and a refusal at 6 logs only the out-of-step line. Both with and without a refusal, the flash must hold the whole pattern when the transfer completes.

The pace is worth keeping across the sections of an upgrade, so `SendPages` probably takes an optional pace object, and its return becomes a struct rather than a bare result. The rig's `Send` then reads `.Result`. The end-to-end tests share one pace across flash, eeprom and rbf, and add a slow device (150 ms per page) with doubled replies far apart. The settle and read-waiting helpers seem to be moving into a shared line-quiet unit, which the upgrade code uses too; that side still needs a look.

The other part is stopping. At the moment a stop ends a reply wait within a slice, and a write the line stops taking ends within about two seconds. That can leave the device's answer to a frame it already received arriving after the transfer has ended. I want a stop never to cut a frame the line is still taking. A write the line has stopped taking should end only once nothing has gone out for a piece's time-out. After either case, the transfer should listen for the quiet window `SettleTimeMs(pageSize, baud)` before returning stopped.

That shifts the timing bounds in the tests. A stop during a reply wait now takes at least `SettleTimeMs(256, 115200)` and at most 50 ms more than that. A stop during a stalled write now takes at most 2010 ms plus that window. The log for the stopped wait should still show no failed attempt, and exactly two frames' worth of bytes written.

A new test should model writes that take wire time and request the stop partway through the second page's frame. It then checks four things: the bytes written are exactly two whole frames, the third page is never begun, the device recorded the second page with an acknowledgement (0x41), and nothing was purged or left in the input queue. That last check shows the answer was read before the transfer ended.